Switching the interface language restarts the program, but every open document is lost and the user has to find the files and their cells again. Cancelling the save question during the restart must also leave the stored language unchanged. Separately, Chinese standard dialogs should use the Qt translation shipped beside the program.

Right now restartInNewLanguage takes no argument, and InitInstance opens at most the first command-line argument before focusing the first cell. The restart therefore brings up one fresh document. The language has to travel with the restart so that storing it happens only after the close questions are answered. A Cancel must leave Program.ini byte-for-byte as it was. Discard must store Chinese and launch. I'm passing the language in and declaring ReopenedDocument ahead of use, so the header doesn't need the reopen-list include.

documentsToReopen collects the children that have a file, each with its current cell, and puts the active one last so it ends up shown. Documents without a file are skipped. openDocuments replaces the single open and returns false when nothing opened. In that case a new document is still created, and the grid is focused only when documents opened. loadQtTranslation tries translations/ beside the executable first and then Qt's own folder. Tests should pin down the Cancel/Discard outcomes, the launcher arguments, and each reopened cell.